Label and image files with very long names now keep their recovery file and review under a digest of the name. The recovery file is hidden and named with a leading ".#"; the review is named with a leading "#". This happens whenever the plain companion name would not fit in 255 bytes. The dataset relabeller has to handle these the same way it handles ordinary names: translate the recovery file to the new vocabulary, rekey its writer line, and update the review's label digest. Otherwise, after a relabelling, a long-named file's unsaved work and its accepted review silently fall out of step with its label file.

Recovery and review files now have two naming schemes. When a name fits, the old one stays: "." plus the label file name plus ".recovery" with a ".writer" companion, and the image name plus ".review". When the companion name would go past 255 bytes, the name becomes a SHA-256 of the original name behind ".#" or "#". The relabeller still needs a look to see how it finds these companions. If it builds their names itself, or finds them by matching names in the directory, it only ever sees the old form. For a long-named label it then rewrites the label file but leaves the recovery file in the old vocabulary, and the writer line still points at the old bytes. The review also keeps a label digest that no longer matches, so an accepted image would probably show up as changed.

A digest cannot be turned back into a name, so scanning the directory for companions and working out which label they belong to won't work for the new form. The only dependable direction is forward. For each label file and its image, I ask recoveryPathFor and reviewPathFor where the companion lives, and use exactly the path the window, the recovery code and the exporter use. That keeps one rule for the 255-byte cutoff instead of a second copy in the relabeller that could drift.

The boundaries need care because the two companions have different thresholds. The recovery rule is set by the ".writer" companion, the longest name. A 234-character stem with ".lbl" just fits, and 235 goes over. The review rule is set by the image name plus ".review": a 244-character stem with ".jpg" fits, and 245 does not. Between those two lengths the recovery file is digested and the review is not, so the test has to cover the mixed case as well as both plain and both digested. The count is in bytes, not characters. A stem of 81 three-byte characters plus "ab" only crosses the line because of its UTF-8 length. The image suffix can also come in any case, like ".JpG". The review path then has to be computed from the image's actual name, not from a rebuilt lowercase one.

The main code change belongs in the relabeller's lookup of companions. Everything downstream stays as it is: translating the recovery bytes, rewriting the writer line for the new bytes, and rewriting the review with the new digest. If the relabeller also lists a directory to decide what to skip or report, those filters probably need checking so digest-named files are not treated as strays.

I'll add a data-driven test to the relabeller tests. Each row first confirms which scheme the helpers chose, by checking whether the recovery name starts with ".#" and the review name with "#". That way the rows really straddle the thresholds. The test then writes an image, a two-shape label file, a matching recovery file with its writer line, and an accepted review keyed to those bytes. After a relabel with the rattanAdded vocabulary it should exit with 0. The label and recovery files should both hold the moved bytes, the writer line should match a fresh writerLine over those bytes, and the review read back should carry the digest of the moved bytes.

The rows are: recovery companion at 255 and 256 bytes, review at 255 and 256, the 256-byte review with ".JpG", and the 256-byte review built from three-byte characters. Together they show the relabeller follows both schemes and does not depend on how the name is spelled or encoded.